The memory check before opening a file multiplies the file's byte size by a fixed factor. That ignores how many lines the text has and how it decodes, so the estimate can be well off. Converting the text's style has no check at all before it starts: memory can run out part way and leave too little for the window to keep going. Opening should refuse based on a realistic need. Conversion should refuse up front, with a message giving the need and the free memory, and leave the text untouched.

Today memoryToOpen takes the file size and a wide flag and multiplies by kMemoryPerFileByte or kMemoryPerUtf16FileByte, saturating at the quint64 maximum. fileFitsInMemory compares that product with freeMemory(room). This byte-based guess misses the real driver, which is the decoded text units plus the per-line cost of the line store. Conversion goes through convertWith and only catches allocation failure after the fact. I want one cost model, a TextShape of units and breaks, with a per-unit cost, a per-break cost and a fixed cost. It feeds both memoryToOpen and a new memoryToConvert.

I do the arithmetic in double and hold it at kMax when it reaches that. This avoids the overflow-guard dance that the current division check would need across three terms, and a double's 53-bit mantissa is exact well past any real memory. The result is rounded up with ceil. Before reading, only the size is known, so leastMemoryToOpen assumes the densest encoding: size/3 units, or size/4 when wide, and no breaks. It gives a lower bound that is used for an early refusal. The caller then re-checks with the real shape once the text is read. The message says "at least" for the early check and "about" for the later one. fitsInMemory now takes a plain need, and it still passes when no free figure is known.

Size formatting moves into this file as memorySizeText, so the convert message can share it. It switches to IEC units, and I need to check any test text that expects the traditional form. Tests should pin the exact boundary of fitsInMemory, that an unknown room always fits, and the kMax saturation. The lowered-limit child test should now also accept a clean open.